Points for a drill time come out only after the level's point factor has been applied. Some callers, probably statistics or record lists, need the unscaled points the time earns against the level's target. These should be available without repeating the tiering logic, and recorded points should stay exactly as they are.

Today recordPoints validates the level, derives a base score from drillTime against criteriaTargetTime[level], zeroes it when the time reaches kNoResultFrom, and then floors base times criteriaPointFactor[level] in the return. The base value never leaves the function, so any caller wanting unscaled points would have to copy the tier thresholds. I will split it. A new basePoints does everything up to the factor and returns the base as an int. recordPoints becomes a thin wrapper that checks the level, calls basePoints, and applies the same float multiply and floor as before. I prefer this over adding a "scaled" flag to recordPoints, because two plainly named functions keep existing calls untouched.

An invalid level still yields 0 from both functions. A time at or above kNoResultFrom still gives 0 before scaling. Tests should check that recordPoints returns the same numbers as before across the tier boundaries and for a non-unit factor. They should also check that basePoints returns the raw tier values and ignores criteriaPointFactor. The header probably needs the new declaration.